When a legacy database in the working folder is copied into the data folder, the result should always be one complete, private database file (mode 0600) and nothing else. That must hold on filesystems without hard links, and also when a half-written copy from an earlier run that used the same process id is still there. A copy should never replace a database already in place, and no temporary file should be left behind.

The legacy copy probably goes to a temporary name in the data folder and is then moved to tallowby.db. A plain rename replaces whatever is already at the target, so a second process that finished first could lose its database. To avoid that, I want the System interface to report the process id and to offer link_without_replace. On Linux that is link(), which fails with EEXIST rather than overwriting. Using the pid in the temporary name, .tallowby.db.copy-<pid>, keeps concurrent processes from writing to the same file. The temporary name is removed once the link succeeds. Link can also fail because the filesystem has no hard links, and that case has to fall back to a rename. I need to check that the store code can tell this failure apart from a name already being in the way, because the interface returns only false for both.

A leftover copy under this process's own id can only come from an earlier run that was killed and had the same pid. It must be truncated and written again, not appended to and not treated as an error. The test fake needs switches for hard-link support and the pid, and I need to check whether those exist. The test runs both modes, with a "partial" file planted under pid 5151. It pins that the content read back is "legacy", that only tallowby.db remains in the folder, and that its permissions are 0600.